Some files no longer match the project's formatting style. A few C++ files put a source file's own header in the wrong place in the include order, and some lines run past the column limit. The files should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This test file includes "app/formula_list.h" in among the other project headers, below the Qt includes. Since the test exercises formula_list, the convention is to put that header first, on its own, and then the Qt and other project groups. One table entry for the utf8_bom case is also formatted unusually: the BOM bytes and "A*2" sit on one line as two adjacent string literals. Laid out one field per line like the other entries, the two literals still join into the same byte string, so the case does not change. The gbk entry is too wide and needs the same one-field-per-line treatment. Nothing in the logic changes. The only risk is accidentally joining or splitting a literal, which would alter the bytes.

Other files need the same treatment. The formula page source includes flat_button.h out of order. Its constructor initializer list and the candidate path expression in formulaListPath are too long and need wrapping. No new test is needed. The existing FormulaItems cases, including the BOM and GBK ones, should pass unchanged, which confirms the reformat kept the bytes the same.